The merge step and its callers pass state around as bare integers. The stop request is an `int16_t` compared against 1 or 0, and record kinds, load results and file selectors are plain number constants. Progress leaves the merge as a pre-formatted "i/N" string. This makes it easy to mix values up and hard to test progress without parsing text. Callers and tests should get typed values and numeric progress, and the merge results must stay the same.

Right now `KBN_MERGE` takes `const std::int16_t& STOP_FLG` and a `category::UserInterface`. It breaks when the flag equals 1 and checks `REC_KIND` against `category::kOrdinaryRecord`. It builds "/count" once before the loop and, on every record, calls `ui.setStatus(std::to_string(i + 1) + total)`, then `yield()`. The stop test reads the flag by reference on each iteration, so a stop set during `yield()` is seen on the next pass. That behaviour must stay. The caller in the run code treats any nonzero value as stopped, while the merge only stops on exactly 1. Scoped enums remove that mismatch: `StopFlag::requested` versus `StopFlag::none`, and `RecordKind::ordinary`. The UI call becomes `ui.progress(i + 1, count)`. Formatting then belongs to the interface, and the merge no longer needs `<string>`.

The same enum switch has to reach `countStillEmpty` and `pass` in the run code, the benchmark's `baselineScanMerge`, and the fuzz or test harness that calls `REF_LOAD` and `KBN_LOAD`. Those need the new selector and load-result types. The session's `STOP_FLG` field and the `UserInterface` type in the update namespace probably need a look too.

A test should check that progress is reported exactly once per record along with one yield, and that the last report is (count, count). It should also check that the fill results match a plain scan, that an empty table reports nothing, and that no message is shown.